The income summary and the member lists each carry their own copy of the same list result (entries in file order, count of skipped records, cancelled flag) and their own record-walking loop with its own progress cadence. The exact-cents adder for receipt totals sits in the income summary header, though the statistics sum totals by the same rule. I want one shared list-scan result and one shared totals rule, with no change in what users see.

Today the income summary header defines IncomeTotal. It adds totals that are whole cents exactly in a qint64, up to 2^53, and anything else in ExtendedReal, then reports the sum rounded through writeNumber/readNumber to 15 significant digits. The comment says this mirrors how the statistics keep their monthly sums, so the rule exists twice. IncomeSummary repeats entries, skippedRecords and cancelled, exactly as MemberListResult does. Each .cpp runs its own scanRecords loop, reserves entries from the file size and reports progress on its own step (1000 records here, 4096 in the member lists). I plan to make IncomeSummary extend a common scan result that adds only total, and to take the totals helpers from a shared dates-and-totals header, so both lists walk records and report progress one way. Using the income summary struct for both would be wrong, because the member lists have no total.

Several other things follow. monthNumber has to fold letters with foldedAsciiLetters instead of the search's findKey. searchMembers returns the common type, and writeMemberLine becomes public so the shared scan can write lines. The missing-file, StorageError and incomplete-last-record promises leave this comment, so they should probably be documented once with the shared scan. Tests should pin down the cents-exact sums, the skipped count for bad dates or totals, cancellation, and that a trailing partial record is not counted.